The model test sources carry header comments wrapped at a narrow width, inconsistent with the wider lines used in the code beneath them. The memory pool model's allocation check also reads the expected stack slot in two places behind a separate flag. Tidy both without changing what the models check.

In the pool model's allocation step, the code computes an `exhausted` flag from `held.size() == n`, compares the returned pointer with either nullptr or `element(slots[held.size()])`, and then, when not exhausted, looks up `slots[held.size()]` again into `e`. That is two reads of the same slot and a flag that only exists to guard them. I want one value: `e` is `slots[held.size()]` while `held.size() < n`, and otherwise `n`, which works as a "none left" sentinel because no real element index reaches `n`. The pointer check and the content check both key off `e < n`. I must not read `slots` past its last entry when the pool is full, which is why the bounds test comes before the lookup. `content[e]` is only touched under `e < n`.

The header comment here, and in the other model files, is reflowed to the wider line length with the same meaning. The existing model runs should pass unchanged, including the allocation on a full pool, which still expects nullptr.